A chord struck from the top down, such as a guitar upstroke, is not written as rolled today. Only chords played from the lowest note upwards get an arpeggio sign. A chord struck downwards should also be written as one chord at its first-struck note, with a downward arpeggio in the MusicXML export, so the score shows how it was played.

Today the linking of rolled chord notes in RolledChordStarts only takes a note when it is higher than the one struck before it. ChordsOf only marks a chord as an arpeggio when the notes' lateness is sorted from the lowest key up. The MusicXML writer always emits a plain arpeggiate. I mean to run the same linking a second time for descending keys, but only over notes that no upward roll took, so every upward roll stays as it was. A downward roll must have at least three notes, because two descending notes are often just a melody played slightly ahead. The chord gets a rolledDown flag next to arpeggio. When that flag is set, the writer emits the arpeggiate element with direction="down".

The export test feeds keys 30 ms apart and counts both sign forms. An ascending triad should give three plain signs. A descending triad and a descending four-note chord should give only the down form, three and four signs. The layout tests also need to check two things: the small stagger abc2midi uses stays unrolled in both directions, and a fast descending run of sixteenths stays eight separate chords.